Several account routes need tightening. Log-in answers every wrong password the same way, with no pause, however often the same account is tried from the same address. An account whose new mobile number is still waiting for its code cannot log in with the number it shows. Registering can leave a half-made account, or a spent code, when a later step fails. A number that another account only named, and never proved, blocks registration. QQ/WeChat log-in stores whatever nickname and avatar the platform sends. Repeated failures should be slowed, and these paths should each succeed or fail as a whole.

Today `login` reads the mobile, user name and user type, deciphers the password and looks up a user by `mobile = ? AND user_name = ?`. It always computes the hash, using a dummy record with salt "0" and `Auth::kPasswordIterations` when no user is found, so the reply takes about as long either way. Any failure of the lookup or the password returns `kWrongLogin`. Nothing counts these failures. I want a per-key count of failed attempts. The key combines the route name, the mobile and user name joined by "|", and `req.clientAddress()`, so a single caller trying one account is slowed without affecting anyone else. The check runs before the password is deciphered and hashed, so a refused attempt costs no hashing, and when it says to wait its message goes straight into `Reply::fail`. A failure is recorded where `kWrongLogin` is returned. A correct password clears the count, and that happens before the user-type check, because the password itself was right. I keep this state in a throttle held by the context, in its own header, and not in a table, because it only needs to last as long as the process.

The second issue is unproven numbers. Elsewhere the user record now shows `unverified_mobile` when it is set, so someone who has just changed their number sees that number and will try to log in with it. The lookup should therefore match `mobile = ? OR unverified_mobile = ?`. When two accounts with the same user name match, the one whose proven mobile equals the input should win, so I order by `mobile = ? DESC` and take one row. The password reset does the same lookup, so the two stay consistent. The dummy record should use whatever iteration count the real hashes use, so I call `Auth::passwordIterations()` instead of the constant. That keeps the timing of the two paths matched if the count ever becomes configurable.

Registration currently checks the mobile, the user name, the region and the referrer, consumes the SMS code, inserts the user and then writes the reference, all as separate statements. If the insert or the reference fails, the code is already spent or an account is left behind. I wrap all of it in `inTransaction` so that any early `Reply::fail` or exception leaves nothing behind. The password hash is slow, so I compute it before the transaction opens and pass the `PasswordHash` to the new `UserRecord::insert` overload. That keeps the write lock short. Once the code is consumed it proves the number, so any account that only named that number as unverified has to give it up before the insert. The referrer query no longer needs the `mobile` column.

For `oauthLogin`, redeeming the grant and then reading or upserting the identity should happen together. Otherwise a grant can be spent while the pending row is never written. I move `redeemGrant`, the identity read and the insert into one transaction. I also trim the nickname to `UserRecord::kMaxNickName` and pass the avatar through `UserRecord::pictureAddress` before anything is stored or echoed, so platform data stays within our own field limits.

Other places still need a look. Every call site of `kPasswordIterations` should probably move to the function. `ApiRequest` needs a client address, and the context needs the throttle. Other routes that look up by mobile may also need the unverified column.

Tests should pin down several things. Repeated wrong passwords from one address eventually return the wait message, even when the password is right, while a different source address is not affected. A log-in with the unverified number succeeds. A failed registration leaves no user row and leaves the code usable. Registering proves the number and takes it from an account that only named it. An oversized nickname comes back cut to the limit.